When quiz-import cannot use its input file, it only says "cannot read X, or it is empty". That leaves the user guessing whether the file is missing, is a folder, is too large, failed to open, or really is empty. The error should name the actual cause, in both languages. Reading should also behave the same way throughout the importer.

Right now main calls read_whole_file on the input. An empty result stands for every kind of failure, so unreadable_input_text can only print the combined "cannot read, or it is empty" message. The same flattening happens in Placement. It checks existence with lstat and then compares against read_whole_file, so a path that exists but cannot be read looks the same as an empty file. I want the reading to go through the file services' read_file. That gives a ReadResult, and the message can switch on it, with a separate case for complete-but-empty.

This means main builds one PosixFileServices and reuses it for run_directory. It passes the services into import_questions, and from there into Placement. In Placement I drop the private exists helper. When not overwriting, a missing name is free to take. A complete read with identical bytes counts as already there. Anything else passes the name over and moves on to the next copy.

Tests need to pass the services as well. They should pin down that an existing different file is kept, and that an identical one is skipped.